Playing a file from the command line still breaks on names and sizes that Linux allows. A name containing '\' seems to be read as a folder path, so it can open the wrong file. A name that is not UTF-8, such as Latin-1 from an old memory card, may not open at all. A WAV recording larger than 2 GiB gets a wrong or negative length. Both kinds of file should play: the title should show any undecodable byte as the replacement character, and a long recording should play up to the last whole frame a 32-bit position can reach.

The player works through the foundation file layer, and paths there are probably still handled in the program's old form, with '\' as the separator. Sizes and positions in that layer are 32-bit. On Linux a '\' is an ordinary character in a file name, so "back\slash.wav" can be turned into "back/slash.wav" and the wrong file opens. Names are also probably converted to UTF-16 on the way in, which can lose or reject bytes that are not valid UTF-8. A file past 2 GiB has a size that does not fit in a signed 32-bit value, so it can wrap, and the WAV length taken from the data chunk can come out wrong or negative.

I want the fixes to sit in the shared layers rather than in the player. The path helpers should keep names byte for byte as Linux gives them, with '/' as the only separator. File should report a length clamped to the largest signed 32-bit value, so nothing above it ever reads a wrapped size. The WAV reader then needs to take the smaller of the size field and what the file actually holds up to that reach. Handling this inside the player alone would leave the finder, the settings code and the file layer inconsistent. The finder tests will need to expect '/' in place of '\'.

The edge cases come from the size field. It can be honest but above 2^31, at 2.5 GiB minus the 44-byte header. It can be the 0xFFFFFFFF that recorders write when they do not know the size. Or the file itself can be longer than 32 bits can address, as with 5 GiB. All three cases should give the same reach: (2147483647 − 44) / 4 = 536870900 whole frames, counting only whole frames. For the title, a byte that is not UTF-8 should show as U+FFFD while the file still opens by its real bytes.

For names, the player test makes a real folder "back" holding a decoy "slash.wav" whose content is not audio. It then copies b.wav to "back\slash.wav" and to "café.wav" with a Latin-1 é. Each must exit 0, print the b.wav format line, and write output data equal to b.wav's. With --null, the title must read "PCM  caf\uFFFD.wav".

For length, the test writes a WAV header and then sparse-resizes the file so it costs no disk space. It seeks to 12173 s and checks three things: that it exits 0, that the length prints as 12173.943 s, and that exactly 41600 frames play. Those numbers follow from 536870900 frames at 44100 Hz, and they show the length neither wraps nor reads past the last position that fits.